The station test code still uses the old naming: PascalCase methods on the harness (Start, Form, DataFolder, RunUntil, ConnectSimulatedUnit, Settings), legacy module and class names such as modINIReadWrite::INIWrite and MainForm, and file-local helpers like ProgramOutput. The rest of the codebase now uses camelCase free functions and member methods, namespaced configuration helpers, and the renamed test window. The report export test has to follow the renamed API so it builds again and reads like the code it exercises. Nothing it checks should change.

This test sets up a data folder with an Exports subfolder. It switches on the PDF, Excel and tab exports in settings.ini through modINIReadWrite::INIWrite. It starts the station, connects simulated unit 1, and waits for the standard sequence button to become enabled. It queues lot "Lot 77" and clicks the button. Then it waits until pTestRunning on the MainForm goes false, reads DateExecuted from TestGroups, and checks that exactly the .PDF, .TXT and .XLS files with the timestamped base name exist. It also checks that each export mentions the lot, using a local ProgramOutput helper that runs pdftotext and unzip.

The need is purely a naming change. The harness and window classes are being moved to camelCase methods, and the other station tests are updated the same way. Harness calls become start(), testWindow(), dataFolder(), runUntil(), connectSimulatedUnit(), stationSettings(), and the static startNextRunWithLot(). The INI writer becomes config::iniWrite. MainForm becomes TestWindow, and the running flag is read as m_testRunning(). Since this file uses those names, it has to follow or it will no longer compile.

I rename the file-local ProgramOutput to programOutput, so local helpers match the style the sibling tests adopt. Those tests rename PdfText to pdfText and Texts to texts. I could leave the local helper alone, because it is in an anonymous namespace and clashes with nothing. But keeping one casing inside a file is worth a one-word rename. Nothing else in this test needs a deeper rethink. The timeouts stay at 20000 ms, 30 * 60 * 1000 ms and a 250 ms poll interval. The SQL query, the expected file list order and the "Lot 77" content checks also stay exactly as they are.

The one oddity is m_testRunning(). It reads like a member variable name, yet it is called as a function, as pTestRunning() was before. The sibling tests use it the same way, so I follow it here rather than invent a different accessor. Whether TestWindow really exposes it under that name still needs a check against the window header, or the test won't build. The same goes for config::iniWrite keeping the (section, key, value, file) argument order.

There is no new behaviour to pin down. The test already covers the important part: after one standard run with all three exports enabled, the export folder holds exactly the three named reports and each contains the lot. The checks after the rename are that it compiles against the renamed harness and still passes unchanged. Every other user of StationHarness and MainForm across the tests needs the same treatment, as the other files show.